Each time an index's store is fetched, even when it is already open and cached, the node takes its main lock just to update whether the index has failed to open. Every search and write therefore pays for a lock it rarely needs. Only failed openings should touch that state. The "said once until it opens" logging must keep its current behaviour.

Right now `Node::store` gets the store from `stores_` through `reopen`. Then it always locks `mutex_`, looks up the index and checks that the slot still matches. On success it clears `unopened`. On a 500 failure it sets `unopened` and logs, but only the first time. So a cached hit costs a second lock and a map lookup on every use, only to rewrite a flag that is usually already false. The flag can only go from true to false when an opening actually succeeds, and that happens inside `reopen`. So I clear `it->second.unopened` there, once the open has gone through, using the entry `reopen` already holds. I still need to check that `reopen` holds `mutex_` at that point; it probably does, since it reads `it->second` already. `store` then locks only when the result is a 500 failure, and it keeps the slot check so a replaced index is left alone.

One edge case changes. The old code cleared the flag only when the returned pointer was non-null. Now any successful `reopen` clears it. A test should check three things. A repeated 500 failure logs once. A successful reopen after a failure lets the next failure log again. Plain cached hits never log and never change the flag.